Asking whether Opus or MPEG output can be written at some sample rates gives a misleading yes, because libsndfile's format check accepts rates that the encoders then refuse. A refused MPEG encoder also leaks its state. The answer should be an honest no for those rates, and probing them should never start an encoder.

Today canWriteSound fills an SF_INFO with the format, rate and channels and hands it to libsndfile to decide. That check is too lenient for two encoders. For Opus and for MPEG it lets through sample rates that the encoder refuses once the file is actually opened. With MPEG the refusal also leaks the encoder's state. So I can't simply try opening the file and catch the failure. A probe at a bad rate would leak on every call. The rate has to be ruled out before libsndfile is asked anything.

My plan is to gate on the rate first. When the subtype is SF_FORMAT_OPUS, I allow only 8000, 12000, 16000, 24000 and 48000. When the major type is SF_FORMAT_MPEG, I allow 8000, 11025, 12000, 16000, 22050, 24000, 32000, 44100 and 48000. A small oneOf lambda over an initializer_list keeps both checks readable, and it needs the <initializer_list> include. Every other format and every allowed rate still goes through the existing SF_INFO check unchanged.

Tests should cover both sides. Opus at 44100 must be rejected, and Opus at 48000 should still pass if the library supports Opus. MPEG at 96000 must be rejected, while 44100 is not ruled out early.